The per-run state object that every driver function, converter, UI control and test receives is still named `Run`. That name misleads readers, since the object holds the whole program session's state. It should be renamed to `Session` throughout, including the text-copy tests, so that everything keeps compiling.

The state object is passed by reference everywhere. It carries `cs` for the charset choice, `loc` for the source and target roots, `personnel`, `ui`, `out` and `companies`. In this test file two places name its type. One is `convert_mazovia`, which sets `run.cs` to Mazovia-to-CP852 conversion. The other is the line filter `drop_comments_and_mark`, which ignores its state argument, drops lines starting with ";" and appends bytes to the rest. Once the struct and its header are renamed, both signatures stop compiling. The filter also has to match the line-filter type that `copy_text_file` expects, and that type now takes a `Session&`.

I am keeping the parameter name `run` and leaving the bodies alone. The rename is purely mechanical, and renaming the variables too would spread noise across every file. Other touched code keeps names such as `GetRun` and `ScriptedRun` as they are. Nothing changes in behaviour, so the existing tests act as the check: the CrLf, long-line, charset and filter expectations must still pass unchanged.